The temporary-folder test helper lives under the INI output tests, yet tests across the project include it, from records, atomic file writing, folder files, auto-load and the event log. It should be a shared test-support utility. Its accessor should follow the lower-case naming the other support helpers use.

Right now the records test support header reaches into tests/output/ini for TempFolder. It calls folder_.Path() there, while its own RecordsFolder already offers path(). The atomic file writer, FolderFiles and auto-load tests include the same header from that INI-specific place. The event log test includes it as a bare "TempFolder.h" and also carries a private ReadText built on ReadFileBytes. A helper that many unrelated suites use belongs in tests/support, next to RecordsFixtures.

I'm moving the header to tests/support and renaming Path() to path(). Keeping Path() as an alias would leave two spellings, so I'll update every call site instead. In this file that means the include and RecordsFolder::path(). The other suites need the same edits. The event log test can then use a shared ReadText from a text-files support header. I still need to check the build files and search for any remaining Path() callers. This is behaviour-neutral, so the existing tests compiling and passing is the check.